Pointing a history file path at a FIFO makes loading hang. Saving to a path that is a FIFO or a device either waits, or opens and empties it before writing. Both should fail at once with the usual open or create error and leave such paths untouched.

Today `load()` opens the path with plain `O_RDONLY`, so a FIFO with no writer blocks the caller. `save()` opens with `O_WRONLY | O_CREAT | O_TRUNC` and accepts whatever comes back, including a device or a FIFO. `exists()` already checks `S_ISREG` through `stat`. I could do the same check before opening, but that leaves a gap between the check and the open. Instead I open with `O_NONBLOCK` added, so a FIFO never holds us, and then `fstat` the descriptor itself. Anything that is not a regular file counts as not valid. In `save` I drop `O_TRUNC` and empty the file with `ftruncate` only after the check passes. A failed truncate is also reported as "Cannot create file". A write-only nonblocking open of a FIFO with no reader probably fails outright, which gives the same error. The header comments need to say all this.

Tests should cover a FIFO and a `/dev/null` symlink on save, both reporting "Cannot create file <path>". They should also show that a FIFO on load is refused quickly. The old DiskFull case used a `/dev/full` symlink, which will now be rejected as a device. So it needs another cause of short writes: a small file size limit applied in a child process, with a timeout so a hang fails the test instead of stalling it.